The render tool's pixel sink still writes into the old render-only frame type. The screensaver, GIF recorder and PNG output are moving to one shared picture type that lives outside render. The sink should target that shared picture so render works with it again.

RenderSink is a PixelSink that puts every pixel the show sets onto a frame, clipped, and into the trace. It holds a Frame& and includes render/Frame.h. Render() now builds a Picture from image/Picture.h and passes it to the GifRecorder. So the sink has to take a Picture& as well, or the two will not fit together. The fix is narrow: swap the include and change the constructor parameter and the member type. I keep the member name frame_ and the SetPixel body as they are.

One thing I still need to check is whether Picture offers the same width, height and set calls that SetPixel uses for clipping. If it does, the body builds unchanged. A test should render a short show and check that out-of-bounds pixels are clipped but still counted in Pixels() and written to the trace. The PNG and GIF results should also stay the same as before.